The texts of the program's alerts, refusals and dialog wording are scattered. Some are extern constants in this connection header, some are helper functions here, and others are file-local strings or ad-hoc literals in the column discovery, selectors, delete, save checks and edit actions. Reviewing, correcting or testing the wording means hunting through many files. All of these user-visible messages should be gathered in one place, and every text should read exactly as it does today.

This header currently declares the operation labels (kLabelColumnNames, kLabelSelectors, kLabelListing, kLabelSearch, kLabelSave). It also declares stepText and stepFailureText, which compose a failed step's alert, such as the save's and delete's step 3 reading "SQLAllocHandle(connection) \n, in the update fcn". None of that is connection logic. It is wording, and the same kind of wording lives in anonymous namespaces elsewhere, for example kColumnsFailure, incompleteValues, tooManyColumns, kNewItem and kNoColumns. I am moving all of it into a single db/AlertTexts.h, and I am leaving only opening itself here. OpenedConnection's comment will point to stepFailureText in the new header. It will also note that the unreadable-diagnostic case arises only with connectionDiagnostics.

Moving the declarations means every user of the labels or of stepFailureText has to include the new header. That probably includes this header's own implementation file, which builds the alert. I still need to check that. Parameterized texts become functions, for example tooManyColumnsMessage(n, SingleInput::kGridColumns) and distinctIncomplete(column), so the strings no longer depend on UI types. A test should pin down the exact strings, including the stray spaces, newlines and the "quary" spelling, so that the move changes no wording.